When a problem states no goal, the judge first derives one by judging each first move of the tree with the full judgement budget. This happens while the player is thinking. Problems with many first moves and two goals to try therefore take far too long. Goal-finding should take roughly half the time per move.

In TMoveJudge::Prepare, when m_KnownGoal is empty, I copy the caller's budget into perMove and only override TableBytes with kJudgeTableBytes. QuestionUnderItsGoal then judges every first move of the tree with the same Milliseconds as a full judgement. A tree with ten first moves searched under both Kill and Live costs many full budgets before the actual judgement even starts. I'll halve the time per move by setting perMove.Milliseconds to (budget.Milliseconds + 1) / 2. The rounding up keeps a 1 ms budget at 1 and not 0. A bound on the total would be stricter, but dividing by the move count would starve large trees. The existing rule that a cut-short search leaves the goal to be sought again next time still covers any moves that run out of time.

The comment on Judge in the header has to say "half the time each" instead of "the same budget". A node-limited budget probably doesn't pass through Milliseconds, so that case should keep its current behaviour. That needs checking. A test should confirm that goal-finding is still correct on a goal-less problem.